The main window has a fixed size, so when it stands wider the tableau's number columns keep their narrow grid widths and the extra room goes unused. Let those columns widen to share the spare room, up to a normal tableau column's width.

Today TableauView sets every column's width straight from the grid, through layout::Px(grid_.ColWidth(c)), both in ApplyColumnWidths and when the model emits columnWidthChanged. The model is getting an extra width. ColumnPixels then lets the number columns share that room: each becomes no narrower than its own grid width, and its share is capped at Grid::kDefaultColWidth. The fixed columns keep the grid's width. If the view kept reading the grid directly, the columns on screen would disagree with the widths the model elides text to in Elided. So the view should ask model_->ColumnPixels(c) in both places, keeping one source of truth.

Changing the extra width can alter every column at once, so a single columnWidthChanged for one column is not enough. The model now emits widthsChanged, and I connect it to ApplyColumnWidths. The sizeChanged connection already reapplies all widths. A test should set an extra width and check the number columns widen but stop at the default width. It should also check that fixed columns stay unchanged and an extra width of zero gives the plain grid widths.